The loop test that posts tasks from a background thread and quits from another detaches both threads. Those threads capture the runtime and locals by reference and can outlive the test body. The test should wait for every posting thread so nothing touches freed state.

Today the test's run callback starts a detached thread. That thread posts 100 tasks and then a final task. The final task starts a second detached thread that calls runtime->quit(7). Both lambdas capture runtime by reference, and the first also captures order and all_on_main. Once run returns, nothing guarantees the two threads have finished, whether the first is still returning from its last post or the second from quit. Either one can then touch the runtime or stack variables after the test scope ends. I declare both thread objects before run, assign them inside the callbacks, and join them after run returns. That way the runtime outlives every thread that posts to it.

Assigning quitter happens on the main thread, inside a posted task. Joining it after run is fine because that task must run before quit can take effect. Joining poster after run is also fine, because poster's last act is the post that leads to quit. The existing expectations stay: code 7, the first callback running first, and 100 tasks in order on the main thread. Separately, create_window_impl now checks the loader entry before making the profile folder, so a missing runtime creates no folder.